Code across the game, its UI pages, dialogs, tests and benchmarks reaches straight into the game data's player field (`game.m_player`) to read and change the player. That ties every caller to how the game data stores the player. Callers should reach the player through the game data's accessor instead, so the storage can change later without touching each caller. Behaviour must stay exactly the same.

Today the item grid fill in FillItemEntries reads `game.m_player` in three places. It uses `HasInSlots` to decide whether a wearable piece is worn and gets its own cell, `AdjustPrice` to set the entry's price from the shop price and `rules.merchantPays`, and `CanUseByAlignment` to mark an unworn wearable as unusable. Many other files do the same: quest and dialog pages, `SStateGame::monsterContext`, the test fixtures' `Player()` helper, and benchmarks. The move is to route every one of them through `SGameData::Player()`. I take that accessor to return a reference to the same player, mutable or const to match the game data, since callers like `ChangeHp`, `SetHp` and `ReceiveGold` mutate through it.

In this file it is a plain swap at each call site. The worn check, the stacking, the price adjustment and the alignment flag logic stay as they are. I have chosen not to hoist a local player reference here so the edit stays small and matches the other sites. I still need to search the whole project for remaining `m_player` uses outside the game data itself, perhaps before making the field private. No new test is needed. The existing grid, shop price and equipped-flag tests should pass unchanged, which shows the accessor gives back the same object.